The struct that describes where each form item sits on the waybill is called `FormItemSpec`. That name says little about what it holds: the item's position, box edges and font size on the form. Give it a clearer name and use that name at every call site.

The table `kItems` holds one entry per `FormItem`. Each entry has the item, a stable key, a font, a size, and the box corners u, v, right and bottom. `formItem` and `formItems` hand these entries out. The consumers are the text adder that maps u/v to device coordinates, `DeviceMap::area`, the calibration drawing, the address room calculation and the calibration test. All of them treat an entry as the place an item occupies on the form. "Spec" is vague next to that. I'm renaming the type to `FormItemPlace`, and I'll rename the local variables `spec` to `place` so the code reads consistently.

This is a pure rename, so the mapping behaviour stays the same. That includes mapping positions even for empty text, so unmappable layouts still fail uniformly. The declaration, the table, both accessors and every user have to move together. I should grep the rest of the project for other mentions of `FormItemSpec`. No new test is needed. The existing calibration test, which checks each item's sample at its mapped area, should keep passing once its loop variable is renamed.